The browser windows (record pages, web map viewer, page window) and the identify window are reached through process-wide handles that each window sets on itself when it is constructed and clears in its destructor. This hidden global state couples the windows together and makes tests fragile. Callers should be given the windows they open explicitly, so that each owner decides which instances exist and what they are wired to.

Right now TForm16, TForm17 and TForm18 each assign themselves to the inline globals Form16, Form17 and Form18 in their constructors. Their destructors null the global only if it still points at this instance. Because of this, whoever constructs a window silently becomes the one every other window talks to, and tests that build their own instances overwrite the global. I am dropping those globals, together with Form2, and passing the handles in instead. TForm1 takes a MainWindowPeers, TForm2 an IdentifyWindowPeers, and ConnectedSources a ConnectedSourcesPeers, each a struct of LazyWindow references.

With no global left to touch, the constructors no longer self-register and the destructors become defaulted. The owner, probably a single holder like ViewerWindows, assigns each handle after construction, as the test setup does with windows_.Form16 = form16_.get(). The handles have to outlive the windows that hold references to them. TForm1 must not ask for a peer while it is being built, because the handles are filled in only afterwards. Tests should confirm that identify actions reach the injected TForm16 and TForm18 rather than some global, and that destroying a window does not touch the other windows.